The dialog screenshot test reads the VELMORA_SHOTS directory and renders its own screenshot. Other dialog tests will want the same pictures, and each copy would drift. Reading the directory and taking a shot over the standard green board should be shared.

Today DialogShots::SetUp reads VELMORA_SHOTS through std::getenv, skips the test when the variable is empty, and adds a trailing '/'. Its Shoot runs one second of frames, renders a green quad under ScreenManager's screens, and saves a PNG. None of this is specific to DialogShots. The dlgtest::DialogTest base is the natural owner, so other screen tests can take pictures the same way. I'm giving the base a static ShotsDir that returns an empty string when the variable is unset, plus a Shoot(path, seconds) that defaults to 1.0f and renders through engine::test::RenderOnce. The base header then needs cstdlib and the engine test header.

DialogShots keeps its `out` member, because TearDown uses an empty `out` to tell a skipped run. The skip message stays the same, and the local Shoot now only builds the file path. The empty-variable and trailing-slash cases must behave as before. A test should check that the test skips when the variable is unset. When it is set, each named shot should be written as a PNG under that directory.